Decimating a series into pixel columns should cost about the same at every zoom, from an hour to a week, and it should not depend on how long the store has been running. Two parts of that cost need to come down. Columns only a few dozen samples wide still mean reading many samples one at a time. Finding where each column starts means searching the whole series again. The store must also stay under nine bytes per sample.

Today `Series` keeps its samples in chunks. Beside them sit two series-wide vectors of min / max / sum blocks, `m_blocks64` and `m_blocks4096`, each sum held as a double; that comes to about 8.5 bytes per sample. `aggregate(first, last)` works on global indices and goes through `chunkHolding`. Any part of a column finer than 64 samples is read sample by sample, and each column edge is probably found by a fresh search in time. With narrow columns, both of these dominate the cost.

I will give each 4096-sample chunk its own pyramid: blocks of 16, blocks of 256, and one block for the whole chunk. At most 15 samples then sit at either end of a span outside a block. To stay under nine bytes per sample, the 16-sample blocks keep a float sum, which is off by less than a millionth over 16 values. The coarser blocks keep a double, so `Block` takes the sum's type as a template parameter. That brings the store to about 8.8 bytes per sample.

Aggregation then runs per chunk into a running `Sum`. A `Cursor` (chunk, position) replaces the global index, and the end is the chunk count and 0. `seek` finds the first sample at or after a time, starting from the previous cursor and taking a guess, so that consecutive columns land in a few steps. `indexOf` turns a cursor back into the index that `breakWithin` and `m_breaks` use. The edge cases are spans that cross chunk boundaries, columns ending exactly at the end of the series, and breaks inside a column. The tests should compare decimation against a plain scan at every zoom and keep the check of under nine bytes per week-sample. They should also check that plotted lines, band tops and band bottoms pass exactly through every column's mean, min and max, for runs of values both long and short.